On desktop, the game only sees the mouse once a button is pressed, when it becomes a touch. A hovering pointer and the scroll wheel are ignored, so hover feedback and wheel scrolling cannot work. The first gamepad should report where the unpressed pointer sits, as a fraction of the view, and the wheel notches since its last update. Both must stay bounded so that recording and replay can carry them.

Today GamepadFeed carries held and latched buttons, keys and analog axes. Gamepad::process takes these into gamepads[0] when a feed is installed, and there is no channel for a free-floating pointer or for wheel notches. I'm adding pointer state (present, x, y) and a wheel accumulator to the feed. setPointer treats non-finite coordinates as absent and zeroes x and y whenever the pointer is absent, so a consumer never reads stale or NaN positions. addWheelSteps sums in 64-bit and clamps to ±kMaxWheelSteps, so a flood of events cannot overflow or grow without limit. The position is state and the wheel is a delta, so takePointer clears only the notches. A separate const peekPointer lets the recorder read both without consuming the wheel. The alternative would be folding the wheel into an analog axis, but that would clamp it to ±1 and lose notch counts.

In process, pads other than gamepads[0], and pad 0 with no feed installed, must reset pointerPresent and wheelSteps, or old values linger. The input feed has to set the pointer on unpressed motion and clear it on button-down and in clear(). The replay code records and restores these values. The fuzzer should check that x and y stay in [0,1] while the pointer is present and that wheelSteps stays within the clamp.